When the instrument port cannot be opened because the device path does not exist (for example, the recorder is unplugged), the error says the port is in use by another program. That is misleading. The message should instead say the device does not exist, in both Chinese and English.

Today openFailureText calls ::access with R_OK | W_OK on the port path. If that fails with EACCES it returns the permission-denied text. Every other case falls through to kInUse, including access failing with ENOENT because the device node is missing. So a user who unplugged the recorder, or typed a wrong path, is told another program holds the port. That sends them looking for a nonexistent competitor.

I'll keep the single access call, check errno inside its failure branch, and add a localized no-such-device message next to the existing OpenFailureText constants. ENOTDIR belongs with ENOENT because a bad path component also means nothing is there. Other errno values, and the case where access succeeds but open still failed, keep the in-use text. errno must be read right after access, before anything else can overwrite it. A test should pin down that a missing path gives the no-device text and an unreadable existing node still gives permission denied.